The IniFile tests fail to build on Windows because the read-only test makes a file read-only through the POSIX chmod call and sys/stat.h. The suite should build and run on Windows as well as on POSIX. It should still check that a read-only settings file is neither written nor damaged.

The test ReadOnlyFileIsNotWrittenAndStaysWhole writes a small Scale.ini into a TempFolder. It then calls ::chmod(path.c_str(), 0444) so the file can't be written, and checks that writeString fails and the file stays whole. That call, together with the sys/stat.h include, ties the file to POSIX. The rest of the test tree is being moved off POSIX-only calls too: setenv, system and wait are giving way to portable helpers. So this file needs the same treatment.

The plain fix is std::filesystem::permissions with perms(0444). The path is probably already a std::filesystem::path, since other tests pass it around that way. On Windows the call maps to the read-only attribute, which is all this test needs. The sibling ConfigCommand test is getting the same replacement, so the two stay alike. I swap the header for <filesystem>. The test's assertions stay as they are: writeString must fail and the file must keep its original bytes.